When a sheet's own calculation disagrees with the real curve, nothing on the sheet window tells the reader. In the marine example, the half-year search gives t_i 10.5 a, but the actual crossing is 12.77 a. After a completed calculation, the sheet's status line should state such must-read notes next to the pane. A later calculation that brings the two back together should clear them.

Right now the calculationFinished handler in AnalysisActions only passes the completion flag on to the sheet's chart window, if one exists. The sheet view itself never learns about discrepancies between the curves and the sheet's stepped search. The pane has to keep showing the sheet's own report, so 12.77 must not appear there. That is why the note belongs on the status line, which QtSheetView already composes with note_ and now colours as a warning whenever a note is present. I plan to get the controller and the view for the sheet, take analysis::curves::must_read on the controller's lastRun(), and join each brief with "；" into setNote. The list can be empty, and then setNote receives an empty string. That is what clears the line after a recalculation where the values agree.

I return early if the run did not complete or if either pointer is null, so an aborted run leaves the note unchanged. The test should check that the status line holds the 12.77 a and t_d texts, that the pane lacks 12.77, and that the note disappears after typing 12.5 into box 17 and recalculating.